Ten entries in the analysis menu are still greyed out and open nothing: 連番・飛び石分析, 数字合計分析, the low/high and even/odd combination patterns, 5分割傾向分析, the 6, 7 and 11 分割データ windows, 下一桁出現傾向分析 and 下一桁連続出現回数分析. Users should be able to open each one as its own window, with its caption, size and one-line description. The division windows show the two number balls and a grey "no matching draw" sample side by side. The 5-division and division windows show their 印刷 button disabled.

Right now makeAnalyses builds the list of analyses with their WindowFacts and a sheet builder, and the list stops at the "pull" analysis. The menu test still expects mnuRenbanTobiishi, mnuHonsuji, mnuLowHightPattern, mnuKisuGusuPattern, mnu5BunkatsuKeiko, the three 分割データ children and the two 下一桁 entries to be disabled. I need to check how the menu decides whether an item is enabled, but it probably depends on a matching analysis being registered. So the central step is to register ten new entries: "consecutive", "number-sum", "low-high", "even-odd", "five-division", "division-6/7/11", "last-digit" and "last-digit-run". Each gets its caption, window size and description, plus its builder from the combination and division modules. That means including those two headers here.

The division windows need a legend that the Legend struct can't describe yet. Kind is None, Balls or Swatch. In AnalysisWindow the swatch branch sits behind an else-if, so a window gets balls or a swatch but never both. I am adding a BallsAndSwatch kind and splitting the window logic into independent withBalls and withSwatch checks. The other option is two separate legends per window, but that would change WindowFacts for every existing analysis, and the mixed case is just the union of the two. When the swatch sits beside the balls, its sample and text become the window's fifth and fourth labels, Label5 and Label4. On their own they stay Label2 and Label3, so the existing swatch windows keep their names.

The three division windows share everything except id, caption, description and builder. They all use balls of 13 with the same two colours, a 224-grey swatch reading ":該当する当選番号なし", a 12600 by 12365 size and a greyed print button. A small local lambda that captures the shared legend avoids writing that block three times. Five-division has no legend, but it also needs the button shown disabled, so I add printGreyed to WindowFacts, defaulting to false. The window calls setEnabled(!facts.printGreyed) only where it creates the print button, so windows that don't set the flag are unaffected.

Some edge cases matter. The low-high description mentions the bonus is excluded, and that text has to be kept exactly. The last-digit builder counts all seven numbers of each complete draw by n % 10 and repeats the digit once per occurrence. When no number ends in a digit, that cell is empty and white, because a count of 1 or less also maps to white.

For tests, I'll add window-facts rows for "five-division" (print present, no legend texts) and "division-11" (both ball texts plus the swatch text). The print button's enabled state should be checked against printGreyed. A dedicated test on "division-6" should pin the control-row order after dropping Label1: Picture1, Label2, Picture1, Label3, Label5, Label4, Command2, Command1. The same test should confirm the swatch colour and text and that 印刷 is disabled. The menu test should flip all ten entries to enabled.